Turning the mouse wheel over one of the window's drop-down lists changes its selection even when the list does not have the focus. So merely scrolling the window past a list can silently re-pick a register value. Only the list that has the focus should pick with the wheel, one item per whole notch. Turns over any other list should go on to the window, which scrolls. The random-user test has to check this.

The drop-down list is being changed so that a wheel turn picks only when the list or its field has the focus. Otherwise the turn is ignored and passes on to the window. The focus policy is also tightened so that a wheel turn cannot take the focus first and then pick. Today the random-user wheel action in this test always expects a move whenever the target index lies inside the list. It sets no focus at all, and its log line does not say whether the list was focused. Once the widget changes, that oracle would be wrong for every unfocused turn whose target index lies inside the list.

I have the wheel action choose focused or unfocused with equal chance. For the focused case I reuse the existing focus helper and report through focusFailure if it cannot give the list the focus. For the unfocused case I move the focus to the diagram with setFocus, so some other widget clearly holds it. The expected move then requires both focus and an index within bounds. The top and bottom ends still do nothing. The log names the focus state so a failing run can be replayed. The header comment gets a matching line. After an unfocused turn the test should check that the selection, cells, words and segments are unchanged and that no pick is recorded.